When an element loses its popup or focus state because it leaves the document, or when two elements swap places, the elements affected are not marked as changed. Their styling or layout can stay stale. Every element whose state or children change should be refreshed.

In forgetPopupsIn, the code clears STATE_POPUP from the popup and then releases it. In leaveDocument, it clears STATE_FOCUS from the element that held focus. In both places the state flag changes, but nothing calls markChanged. Anything that depends on those flags, probably style rules keyed on popup or focus state, never learns to recompute. In the popup case I call markChanged before unuseElement, because the popup may not be valid after it is released. In swapElements the code marks only a, which is odd: b moved too, and what really changed is the child order of both parents. So I mark pa, and also pb when it is a different parent, mirroring the existing contentChanged calls.

Marking a and b individually is the other option. But the order of siblings belongs to the parents, and I'd guess that marking a parent covers its children. That assumption still needs a look in markChanged. Tests should check that leaving the document clears focus and popup state and schedules a refresh. They should also cover a swap within one parent and a swap across two parents, checking that each parent gets updated.